The muting-difference dropdown (ComboBox5) is rebuilt separately when settings load and when the language changes, with near-identical code. Its dB-or-percent choice should be made in one place so the two paths cannot drift apart and show mismatched unit labels.

Right now ParaSet sets ComboBox1 to o.volumeUnit and then rebuilds ComboBox5 inline. It saves the selected index, clears the box and adds six entries through valueItem. It takes them from mutingDbItems when ComboBox1's index is below 3, otherwise from mutingPercentItems, and then restores the index. ChangeLanguage makes the same choice with refill and valueItems. Both paths encode the same rule, so a change to one is easy to miss in the other. I want a single TYelkBox member that holds the rule and calls refill, used from both places and declared in the class header. Before I rely on it, I need to confirm that refill keeps the current selection as the inline block did.

A selection of -1 counts as below 3, so no selection gives dB. In ParaSet the order matters: ComboBox1 is set before the rebuild, and ComboBox5's index is set from o.mutingDifference after it. While I'm here, the ComboBox3 block in ChangeLanguage can go through refill too. The ListBox1->Clear in ComboBox4Change is probably redundant before FillChannelList. A test should check that ParaSet gives dB items for units 0–2 and percent items otherwise, with the index taken from mutingDifference, and that a language switch keeps both.